When a base station streams RTCM or CMR corrections into a port while the module sender is slow or has not started yet, the port's reader keeps framing correction blocks whether or not the forwarding side can take them. The corrections' share of outgoing packets fills up and blocks get dropped. The port should hold further correction bytes while the forwarding side has no room, the same way it already holds requests whose answers cannot be taken. Bytes then stay in the port instead of being lost. Ports with no forwarding destination configured, and module traffic, must behave exactly as they do now.

Today `CPacketManager::WaitForRoom` returns true at once for module protocols. For every other protocol it defers to `m_queue.WaitForRoom(port, waitMs)`, which only considers the port's own budget of waiting requests. Correction blocks from RTCM and CMR ports pass that check even when whatever forwards them to the module is backed up. The reader keeps framing them, and they end up dropped further downstream. I want the gate a reader consults before framing more bytes to also ask, for correction protocols only, whether the corrections path can take a block.

The manager has no idea how full the sender is, and it should not learn the sender's internals. So I will let something else register itself as the corrections room, an object that answers whether it takes corrections right now. When nothing is registered, correction blocks pass as before, though a nonzero wait still sleeps one 10 ms slice first. Registration can happen and be withdrawn while reader threads are asking. For that I use a shared mutex: readers take it shared for each ask, and set and withdraw take it exclusively. That way withdraw returns only once no reader is inside the room's method, and the owner can then destroy it. Withdraw clears the pointer only if it still names the same room, so a late withdraw cannot undo a newer registration.

The room has no way to signal readers, so I poll. With a zero wait I ask exactly once, so non-blocking callers see no added delay. With a nonzero wait I sleep in 10 ms slices and ask after each slice until `waitMs` is used up. This keeps a reader that loops on short waits to about one ask per slice rather than a spin. The port-budget check runs first, and the corrections check runs only if that one succeeds.

Tests should cover these points. A test room that refuses should hold correction blocks in the port, and the blocks should all arrive once it accepts. The number of asks should stay bounded while the reader waits. Requests on answered protocols should be unaffected. A late sender fed more corrections than its share should drop none.